Macro prompts carry their own English fallback for the notice title, and that fallback is used nowhere else. Other notices in the program should get the same title handling. The language loader should supply English for title text 150 and other missing notice texts, so every notice reads the same whatever language file is loaded.

Today the macro prompts header declares MacroText, which returns a LanguageTable text or the given English when the language file leaves it empty. DialogMacroPrompts::Notice builds its own title from kNoticeTitle (150) with L"Notice" as the fallback. It passes both strings to CAttentionDlg::Show in modal mode. So the fallback for the notice title lives only in the macro code. Now that the language loader supplies English for text 150 and other notice texts a file lacks, MacroText has no reason to exist. I am dropping it from the header.

Notice goes through CAttentionDlg::ShowNotice, which titles the dialog with NoticeTitleText. ConfirmDelete uses that constant as well. The meaning of the Notice parameters shifts. English is now used only when textIndex is -1, not whenever the file has no text at that index, so the header comment has to say that. Any caller passing a real index with an English fallback will probably need a look. The loader test should check that texts like 150 come back in English from an old file, that 151 stays blank, and that a file's own text still wins.